In the V5 radio file editor, View > Curves is unavailable, so users have no way to view or edit a radio record's curves the way other file types allow. Enable the command. It should open the curve editor on the record, and if the user changes the curves, the whole edit should become part of the document as one step that a single Undo reverses. If nothing changed, the document should stay untouched.

Right now V5RadioFileEdit::lacks_command lists ID_VIEW_CURVES alongside ID_VIEW_ACM_DATA and ID_VIEW_ACU_DATA, so the command is treated as missing. I'll drop it from that list and override handle_command so that ID_VIEW_CURVES calls a new edit_curves(), while every other id falls through to Document_Editor::handle_command. The ACM and ACU entries stay as they are. Editing in place is tempting, but RadioCurveEdit modifies the record it is handed as the user works. Passing the document's own record would scatter the changes and make Undo awkward. So I copy m_document.record(), run the editor on that copy, and only if run() reports a change do I call store_record_edit with the label "Edit Curves". The new value is moved in from the copy, and same_curves from curve_edit_rules serves as the comparison, presumably so an edit that leaves the curves equal is not recorded.

The editor is scoped in a block, so it is destroyed before the store happens. A cancelled or unchanged run must not touch the document. Tests should check three things: the command is no longer reported as lacking, one Undo after an edit restores the original curves, and a cancel adds no undo entry. Separately, the curve window's first-open grid width needs a look. Without a remembered size in the INI file, the grid should take its column width and not half the window.